On the Win32 LICE backend, asking the graphics object how big a piece of text is gives an answer that does not match what PaintText actually puts on screen. The answer falls back to the generic estimate and ignores GDI and the font really in use. This matters more because the first font PaintText selects stays for the life of the host. Widgets that size, centre or invalidate around text then get the wrong rectangle. The bounds should be exactly the pixels PaintText would draw, for every alignment. Empty or blank text should give an empty box.

Today PaintText creates a GDI font with CreateFontA the first time it runs and selects it into the draw surface's DC. That font stays for good, and later calls only change the colour. The Win32 class does not override TextBounds, so callers get the base IGraphicsLice estimate. That estimate knows nothing about GDI's glyph metrics or about the sticky first font. The need is a GDI-measured TextBounds that returns the actual ink rectangle, placed with the same alignment rules and the same rounding PaintText uses, so centring cannot drift by a pixel.

I will move the font creation into a shared win32::CreateTextFont, so that measuring and drawing always build the identical HFONT. The ink measurement and placement go into win32::DrawnInk and win32::PlaceInk. Once fontSelected is true, I measure through a TextInkCache keyed on text, because the font can no longer change. The cache has to be cleared in ReleaseTextFont along with the font. Before anything has been drawn, I create the font the first call would make, select it, measure, restore the previous object and delete it. Measuring must not pin the font, because the first PaintText is what chooses it. If there is no DC, or font creation fails, I fall back to the base class. Null or empty text returns an empty IBox.

Tests should pin down several things. Measured bounds must equal the box of non-black pixels after PaintText. That check should cover several texts, with descenders, punctuation and ampersands, all three alignments, and two boxes one pixel apart so centring rounding is exercised. One measurement comes before the first draw and the rest come after. Whitespace-only text should measure empty. Before any draw, a big bold spec should measure much larger than a small one. After the small text is drawn, the big spec should measure the same as the small one did.